When the main form's startup timer fires, it is supposed to bring the window to the front with keyboard focus. Only raising and activating it is often not enough, so the menu can end up behind other windows and miss keystrokes. It should come forward reliably.

Right now Timer1Timer calls ForceForeground on window(), and that only calls raise() and activateWindow() before the timer disables itself. Window systems are often free to ignore an activation request from a process that does not already have the foreground, so those two calls alone are probably why the menu sometimes opens in the background. Any deeper workaround is platform-specific, and it does not belong in a form's source file. So I am moving activation into a platform helper, ActivateWindow in platform/window_activation.h, and dropping ForceForeground along with its declaration in the header.

Other code may still call ForceForeground, and that needs a look before the declaration goes. The timer must still switch itself off after one try so the form does not keep taking focus. A test should check that Timer1Timer asks for activation of window() exactly once and then leaves Timer1 disabled. Real foreground behaviour probably needs a manual check on each platform.